When a project file is dragged onto the main window while Shift is held, or from a source that proposes a move, the window accepts whatever action was proposed. That can be a move, which tells the drag source it may delete the user's file once the drop is done. Opening a dropped file only reads it, so a drop must always count as a copy, whatever the modifiers. A source that offers no copy at all should be refused and nothing opened. This must hold through enter, move and drop alike.

Today the frame's event filter in CBrenlowApp handles DragEnter by checking that the mime data carries local files and then calling acceptProposedAction. Drop does the same and afterwards calls OpenDocumentFile for each file. DragMove has no case of its own, so it falls through to the widget's default handling. The cause of the bug is acceptProposedAction: the proposed action follows the source and the modifiers. With Shift pressed and a source that allows a move, the proposal is MoveAction, and we accept it. The source then reads a completed move and may remove the original file. We only read dropped files, so every accept should report a copy.

I'll put the decision in one helper. It checks possibleActions for CopyAction, refuses if copy is missing, and otherwise sets the drop action to CopyAction and accepts. DragEnter and DragMove share one case, since QDragEnterEvent is a QDragMoveEvent. The enter case needs the local-files check first and then the helper. The Drop case refuses when there are no files or the helper fails, and only then opens anything. Handling DragMove explicitly matters because each move event can carry a new proposed action when the modifiers change mid-drag, and it must also be forced to copy. I won't map a move-only source to a move. Refusing it costs nothing, and accepting would bring back the deletion risk.

The test sends enter, move and drop events with the Shift modifier and loops over several offered-action sets: copy with move, copy with move and link, copy alone, and move alone. It first asserts the proposed action so the setup really proposes a move where one is possible. Where copy is offered, it checks that all three events are accepted, that each dropAction is CopyAction, and that exactly the one file is opened. For the move-only source it checks that nothing is accepted and nothing is opened.